Today, if I edit a text and then undo back to what was saved, the document counts as unmodified again, so closing or reopening it gives no save prompt. The modified state should stay set once the text has been changed, through Undo and Redo, until open, New or save clears it. Saving a text undone back to the file's content should still write the original bytes back exactly.

COmbrixDoc::IsModified and SetModifiedFlag go straight to the view's QTextDocument modified flag. QTextDocument clears that flag whenever Undo or Redo returns the text to its saved state, so IsModified reports false after an edit is undone. The same IsModified result is passed to m_codec.encode when saving, and there it serves a different purpose: it tells whether the text differs from the file, so an untouched text can be written back byte for byte with its mixed line ends. These are two separate questions. So I keep the document's flag for "differs from file" and add a sticky m_changed in COmbrixView. I connect modificationChanged so m_changed is set whenever the flag turns true and never cleared by it. Only setTextModified clears m_changed, together with the document flag. The save path then asks differsFromFile instead of IsModified.

A test should cover several step sequences: type then undo, undo twice, save then undo, save, undo and redo, undo then save, and reopen without saving. For each it should check IsModified and whether SaveModified prompts. When the text was undone before saving, it should also check that the saved bytes keep the original line ends.